Gradient fills are slower than they should be on large canvases. Consecutive rows of the target buffer sit far apart in memory, so the first write to each row of a shape stalls on a cache miss, and the hardware prefetcher does not cover that stride. Solid fills and solid boxes have the same problem and are getting the same treatment. The span renderer for gradients should hide this latency as well, with no change to which pixels are written or their colours, including under clipping.

RenderSpans sets up a renderer_base, clips it to the RECT, then rewinds the rasterizer and sweeps scanlines. Each span either goes through blend_color_hspan when it has partial coverage, or is clipped to the renderer's x and y bounds and written straight into the row with colourRow. Nothing asks for a row's memory before the first write to it, so each new y probably pays a full memory round trip. The solid scanline renderer and fillSolidBox are being fixed with a shared prefetchRows helper and the constants kPrefetchRows and kPrefetchLines. The gradient path should use the same scheme so all three behave the same.

I compute the area the shape can touch: x1/x2 and y1/y2, the rasterizer's min/max bounds intersected with the clip box. I prefetch this only after clip_box succeeds. The first rows, from y1 up to the smaller of y2 and y1 + kPrefetchRows - 1, go out before rewind_scanlines, so their loads run while the rasterizer sorts its cells. Inside the sweep, each scanline y requests row y + kPrefetchRows when that row is no past y2, which keeps a fixed distance ahead. A per-span prefetch would come too late. Scanlines that the sweep skips are harmless, because a prefetch for a row that never gets written only costs bandwidth. When x1 > x2 every prefetch is skipped. The existing span locals x1/x2 would shadow the new bounds, so I rename them from/to. Their clipping logic does not change.

The helper only reads pointers, so correctness should not change. Tests should check that clipped gradient output matches the current output bit for bit. That includes shapes partly outside the clip, shapes shorter than kPrefetchRows, and shapes fully clipped away. Timing is best checked with a benchmark on tall fills.